The dialog tests produce screenshots in one look only. The dialogs also have no working style switch: ApplyStyle on the dialog base ignores its argument, so changing the store's style setting does nothing to open dialogs. I want dialogs to follow the style setting, and I want screenshot runs to capture every dialog in both the full style and the plain style. That way reviewers can compare the two looks side by side. After each capture the dialog should be left in the full style, so later steps in a test behave as before.

Today the edit-dialog, briefcase, person-mail and tree-selection tests call SaveScreenshot on the dialog, sometimes with a suffix such as "-Korrespondenz" or a tab name. Each call writes a single image. TfrmDialogBase::ApplyStyle marks AUseStyle as unused, so OnStoreStyleChangedEvent ends up changing nothing. The style singleton TdmStyle exists in ui/navigation/dStyle.h and offers SetStyle(widget, bool). I want the dialog base to delegate to it, which means that file gains the include and a one-line body.

For the tests, I don't want to repeat a loop in every call site. I'll put a small inline helper, ShootDialog, in the shared test fixture header next to the other helpers. It takes the window and the full name. The name is no longer just a suffix, so callers pass dialog->objectName() plus any suffix. The helper returns early when ScreenshotDir() is empty, so ordinary test runs don't pay for the style switching. Otherwise it sets the style to true and then to false. After each switch it processes events so the repaint lands, then asserts with EXPECT_TRUE that SaveScreenshot succeeds. How SaveScreenshot tells the two images apart when given the same name still needs a look in uScreenshot.h. Probably it keys the file on the current style, or it should. Finally the helper restores the full style.

Putting the full style back matters. In PersonStartsAMailThroughTheSelection the screenshot comes before clicking ButtonDone. In the tree test it comes before clicking btnSelectParent. Leaving the dialog in the plain style could change what the rest of the test sees. Restoring to true assumes the full style is the default in tests. That matches the fixture's intent, but it is worth confirming.

Call sites in both test files change from SaveScreenshot(*dialog, suffix) to ShootDialog(dialog, objectName + suffix). I should check that no other test still relies on the old suffix-only SaveScreenshot form. A check worth keeping is that with a screenshot directory set, each shot yields two files. Without one, nothing is written and no style calls happen.